When several inlined words each add a constant to the same variable ("$A @ 1 + $A !"), the translated block keeps one addition per word. Consecutive additions with nothing reading the variable in between should collapse into a single addition of their sum. Additions that sum to zero should disappear entirely, making hot inlined code shorter.

Today the block translator only cleans up with drop_overwritten_stores. It walks backward and drops a store to a local or global when a later store overwrites it before anything reads it. An addition to a variable reads the variable before writing it, so a run of increments all survive. I'll add a forward pass, gather_increments, that runs before that cleanup. It remembers the last open addition of a constant to each variable. When another addition to the same variable arrives, the earlier one is marked dropped and its constant is folded into the later one with wrap_add. If the sum is zero, the later one is dropped too. Any operand that touches the variable closes its entry. variable_read, variable_write and native_call clear everything, because they may reach any variable.

The test for "handler or computed number reaches any variable" and the one for "names a variable" should become shared helpers. Removing the marked instructions while keeping the exits' holders also becomes a shared routine. The test needs three cases. 1+2-3 before the read must vanish. The read must split the runs. 4+5 after it must become a single add of 9, with the add into the local left as is.